Starting the program by double-clicking it in Explorer is unfriendly on Windows. The window closes as soon as the run ends, so users never see the usage text or the results. When started that way, the program should explain how to use it, write its page where the user can find it, open that page in the browser, and wait for Enter before the window closes. Runs from a shell, and all runs on POSIX, should stay as they are.

The console layer now covers standard output, the progress line and code pages. It has no way to tell how the process was started. Detecting an Explorer launch needs console facts: how many processes share the console, and whether standard input and output are that console. It also needs a Documents folder to hold the page. On Windows these come from GetConsoleProcessList, the handle checks and SHGetKnownFolderPath. Environment variables (TEXSIFT_EXPLORER, TEXSIFT_DOCUMENTS, TEXSIFT_BROWSER_LOG) can stand in for them so tests can drive the Explorer path without a real launch. On POSIX there is no such console, so console_facts returns all-false, documents_folder is empty, and waiting and opening the browser do nothing. That keeps the launcher logic in program_main platform-neutral.

In this POSIX test file I pin down that the override does nothing off Windows. With TEXSIFT_EXPLORER set to 1, the facts must still show zero processes and no console on either handle, and documents_folder must be empty. That way a POSIX run can never be treated as an Explorer launch. I also change the pseudo-terminal test to skip, not fail, when no pseudo-terminal can be opened, for example when /dev/pts is not mounted, since that is a property of the environment and not a bug.